The test fixture's setup wires the client's session-connected and session-closed events to two near-identical logging lambdas that differ only in their prefix text. Fold this duplication into one shared form so the fixture reads more simply, keeping the logged strings exactly as they are.

Right now the setup assigns OnSessionConnected and OnSessionClosed two separate lambdas. Each one takes a TObject* and a std::uint16_t and pushes "connected " or "closed " followed by std::to_string(e) onto log. Only the prefix differs. I plan to add a small local factory, logAs, that takes a const char* name and returns a lambda capturing this and name. Both handlers then come from it. OnDisplay takes a string, not a code, so it keeps its own lambda. It seemed cleaner than turning it into a member function or a std::function table.

Two details need care. The name pointer must outlive the returned lambda. That holds here because both arguments are string literals. Also, name + std::to_string(e) has to resolve to std::string's operator+ taking a const char*. It does, because the right-hand side is a std::string. The prefixes keep their trailing space, so the existing tests that expect "connected N" and "closed N" in log should pass unchanged. No new test is needed.